The page that wraps the korvan-lens command line can only get back text or JSON from the `plan` command. To draw its charts it has to re-parse that output. It should receive the computed plan itself, alongside the usual printed output, without changing CLI behaviour.

Today `Run` parses the arguments, resolves the plan options, and calls `RunPlan`. On refusal it returns `kExitRefused` through the printer. Otherwise it prints either `planner::PlanJson` or `PlanTable` and returns `kExitOk`. The structured `planner::Plan` is dropped once it has been turned into text. A caller that wants the numbers, like the page drawing charts, has to parse the JSON back. That means forcing `--json`, which changes what the user sees.

I'll give `Run` an optional callback taking `const planner::Plan&`, defaulted to empty in the header. The header then needs `<functional>` and `planner/Planner.h`. Existing callers and tests compile unchanged. I considered returning the plan from `Run`, but that would break its exit-status contract. The callback fires only after a successful plan and before printing. Refused plans and other subcommands never invoke it. Tests should pin down three things: the callback receives the same plan that is printed, it is not called on refusal, and an empty callback keeps output and exit codes identical.